The help viewer's keyboard-focus tests only check that a list view has focus and a current item. They do not check that the focus can actually be seen. They would pass even if the focused item looked the same as an unfocused one. The tests should confirm that a keyboard user can see where the focus is.

Right now showsFocusOnAnItem returns true whenever the view has focus and its currentIndex is valid. Both of those are just widget state. A style or delegate that draws no focus indicator would still satisfy them, so the helper name promises more than it checks. I want the helper to compare what the item looks like with and without focus. I can take the item's rectangle from visualRect, grab that area from the viewport as a QImage, call clearFocus and grab it again, then compare the two images. A pixel comparison is more general than asking the style whether it has a focus frame, because it also catches delegates that ignore the State_HasFocus flag.

Clearing focus changes the state the caller set up, so the helper has to restore it with setFocus using TabFocusReason. That keeps any later steps in the test consistent. The early return keeps the original state checks, so there is no grab when the view lacks focus or has no valid current item. One thing to look at: if the view draws selection and focus identically, the helper will fail, and that failure would be correct. I also need the QImage include.